The screenshot selection window covers the whole screen and paints the grabbed screen behind the selection, yet it is still created with a translucent background. It should be opaque, so the compositor doesn't blend through it or pay for alpha compositing.

The test already checks that the selection window, shown about a tenth of a second after start, matches the main screen's bounds. It grabs the screen exactly once and paints that grabbed frame as its background. Since the window fills the screen and draws a full frame behind the selection, asking for a translucent background is probably left over from an earlier design where the desktop showed through. Now it only costs compositing and risks showing stale content through. The fix is probably a matter of not setting Qt::WA_TranslucentBackground where the window is built. Its paint code still needs a look, to make sure it fills every pixel and doesn't rely on a transparent clear.

Other overlay windows may still need translucency. I want the change limited to this selection window. The test should pin down that the attribute is off at the point where the background frame is asserted, next to that check, so it reads as "painted behind, therefore opaque".